Loading a track onto the headphone deck, whether from a file path or from an in-memory buffer, repeats the same steps: start the channel paused, detect failure, clean up and report "no sound". The copies can drift apart, so the failure handling should live in one place and behave identically on both paths.

Right now LoadOnHeadphones and OpenOnHeadphones both follow the stream open with the same block. If lngHPStream is nonzero, they call FSOUND_Stream_PlayEx paused inside a trap step and store the result in lngHPChannel. They bail out if the trap has left. Then, if the stream is zero or the channel is not positive, they close the stream, post kNoSound and return false. Because this is duplicated, a fix to one copy could silently miss the other. I'll pull it into a shared helper next to IsSongFile that takes the DeckSound and the Trap and returns whether playback can continue. That needs includes for the sound state, messages, trap and DeckSound.

The helper has to read and write the modVariables globals lngHPStream and lngHPChannel just as the inline code does, so callers keep their behaviour. It also has to keep the order: the trap is checked before the zero/negative test, and CloseStream runs only on the non-trap failure. The helper's header declaration probably needs adding too. Tests should cover three cases: a failed open (stream 0) reports kNoSound without calling PlayEx, a channel of 0 or less closes the stream, and a trap abort returns false without posting the message.